In the water passes (reflection and refraction), the test that leaves out models hidden behind the island's sand computes the inverse of the player's view-projection matrix again for every model it checks. That matrix is the same for the whole pass, so the repeated inversion wastes frame time. The inverse should be worked out once per pass, with no change to which models get drawn.

Today collectVisibleModels stores the player's eye and the main pass's view-projection in two members, playerEye_ and playerViewProjection_, when islandHides_ is set. drawnIn then passes both into SceneLens::hiddenByTheIsland once per model. That function inverts viewProjection each time it reaches the sea-level step, so a pass with many models pays for many identical matrix inversions. The inverse depends only on the sight, so it belongs next to the sight. I'll bundle eye, viewProjection and its inverse into one small struct, built by a helper in SceneLens at the point where collectVisibleModels sets up the pass. hiddenByTheIsland will take that struct in place of the two loose arguments. Caching a third mat4 member in the renderer would also work, but it would leave callers free to pass an inverse that doesn't match the matrix. With a constructor helper, the pair stays consistent.

The header has to include the SceneLens header for the member type, and the function's doc comment needs to drop the old parameter wording. The existing test lambda builds the sight from `from` and viewProjection. Its expectations should still hold exactly, which shows the results are unchanged. The early return for an eye at or below WaterLevel now reads sight.eye, and its behaviour stays the same.